The INI key-value calls on the file object, KeyValueString, KeyValueWrite and KeyValueInt, accept only std::string. A caller holding a literal or a std::string_view has to build temporary strings for the section, key and default on every call. The calls should accept string views directly, and returned values should stay the same.

Today KeyValueString, KeyValueWrite and KeyValueInt take every name and value as a const std::string&. They only pass these on to Ini().Get and Ini().Set, or return the default. The document side seems to work with std::string_view already: it folds names and looks them up through string_view helpers. So the std::string parameters probably just force allocations at the call site for nothing. I will change the parameters to std::string_view in both the declarations and the definitions, and add the <string_view> include to the header.

The one place that needs care is the missing-key path of KeyValueString. It returns std::string, so the default has to be copied out explicitly with std::string(defaultValue). Everything else stays as it is: the truncation to MaxIniValueLength, the dirty flags set on write, and the numeric parsing in KeyValueInt. I still need to check that Ini().Get and Set take string_view, and that no caller relies on implicit conversions that would now be ambiguous. Tests should pin down that a missing key returns the default, a written value reads back, and an overlong value is still cut to MaxIniValueLength.